Interrupting a firmware update with Ctrl-C or SIGTERM currently gives no orderly result. The user gets no account of which devices were touched, and a device may be left mid-transfer. The wanted behaviour is as follows. The first SIGINT or SIGTERM starts no further device. Each running transfer stops at its next chunk without being finalized, so every device keeps its old firmware. The text summary or JSON document still reports every device's fate, and the exit status is 128 plus the signal. A second signal ends the program at once. In the interactive session, Ctrl-C stops the running update and the prompt comes back.

The client layer is getting a way to stop a fleet update. update_firmware_on_fleet is to take a CancelToken, and a cancelled run reports Kind::Cancelled for the running device and for those not yet started. What still needs a look is whether the ov_client front end turns SIGINT and SIGTERM into a cancel of that token. My guess is that today the default disposition kills the process mid-transfer. That leaves the summary unprinted and the exit status reporting a signal death rather than a controlled failure. This file is where the command-line behaviour gets pinned end to end, so the work here is the test that fixes that contract.

I prefer cancelling cooperatively between chunks over tearing down sockets, because it keeps the device state simple. No finalize request goes out, so no firmware file is written and the old firmware stays. The client-level test checks that the same connection can afterwards update the device whole. Finalizing a partial image would be wrong. Letting the signal kill the process would lose the per-device report. The report has to tell a transfer that was interrupted ("interrupted, old firmware kept") from a device that never started ("not started"). In JSON the error kinds are Cancelled and NotStarted.

There are two edge cases. The first signal only takes effect at the next chunk, so a device stuck on a slow chunk would hold the program. A second signal therefore has to end it immediately, probably by restoring the default handler and re-raising, so the child dies by SIGINT itself. The second case is the interactive session: Ctrl-C must end the command, print "Interrupted by SIGINT", and leave the session running. Quitting afterwards should still exit 0.

The existing helpers run the binary to completion, so the test needs a way to signal a child while it runs. I will fork and exec OV_CLIENT_PATH with stdin from /dev/null and stdout and stderr redirected to files named by the test's pid. A wait helper polls waitpid with WNOHANG until a deadline and returns the raw status, or nullopt if the child is still running. The destructor kills and reaps any child not yet waited for and removes the files. To know when to signal, the test polls the simulator's request log until device 0 has received enough kFirmwareUpdateSendChunk requests.

The main test sets up four simulated devices with 500-byte chunks and 20 ms latency and a 20000-byte image, so each device takes about 0.8 s. It runs with --all and --parallel 2, once with SIGINT and text output and once with SIGTERM and --json. For both it asserts the following:
- a normal exit with status 128 plus the signal
- no finalize request on any device and no firmware file written
- a start request on devices 0 and 1 only
- the "Interrupted by" failure line on stderr
- the exact summary text, or, for JSON, failed equal to 4 with kinds Cancelled and NotStarted

The interactive case drives a PtyProcess, sends "\x03" after two chunks, and checks the message, the returning prompt and that nothing was finalized.

For the second-signal case I raise device 0's chunk latency to 3000 ms. The test sends SIGINT after the first chunk and again 100 ms later. It expects the child to end within 1 s, killed by SIGINT, which shows it did not wait for the slow chunk.